PngJob, the per-call PNG decode state, can be default-constructed with no input buffer, size or pixel sink. Every caller then has to remember to fill in those members by hand. The object should only come into existence with its input and output set, so it can never be left half-initialized. The JPEG decoder should get the same treatment.

Right now DecodePng default-constructs a PngJob and then assigns m_pData, m_nSize and m_pSink one by one before calling Run. That works, but the job type itself doesn't require any of it. If a caller forgets the sink, Run probably ends up using whatever m_pSink defaults to, which is unclear from here. Copying is already deleted, so the struct is clearly meant to be a single-use owner. I'll replace the defaulted constructor with one that takes the data pointer, size and PixelSink reference and sets the three members in its initializer list. Taking the sink by reference means a null sink can't be passed at all. Dropping the default constructor rather than keeping it next to the new one is the point, since that closes the hand-filling path.

DecodePng shrinks to constructing, running and returning m_status, which still starts as Corrupt. JpegJob and DecodeJpeg follow the same pattern, so I'll change them identically. Other constructions of either job, if any exist, still need a look. Behavior shouldn't change, and existing decode tests for valid and corrupt inputs should pass untouched.